Two game-program tests say the same thing twice: that a write the system refuses with a signal is only a failed write, and the game goes on, ends with status 0 and saves the players' progress. One covers a file-size limit (the shell's "ulimit -f") and one covers output piped to a reader that has already ended. Apart from the wrapper command and the logging that fills the file, the two bodies are the same. I want one test that covers both, so a further case of this kind needs only a new entry.

Today AFileSizeLimitIsAFullDiskNotAnEnd and OutputNoOneReadsIsNotAnEnd each build a program with ProgramWithStartScript under mFolder + "app/". The start script wraps StartApplication, removes Anna_state.xml from the XDG data folder and calls APP:PerformExit. Each test then runs the program under a wrapper and checks three things: it started, it ended with 0, and the state file holds "amulet". The only real differences are the wrapper argv and one line of Lua. The first runs /bin/sh with "ulimit -f 128 && exec \"$0\"" and logs ten rows of 16 KB to push the log past the limit. The second runs /bin/bash with the output piped to true and exits with PIPESTATUS[0], and it logs nothing extra, because the stderr text from the refused full-screen start already does the writing.

I will fold both into one test that walks a small table. Each row holds a description, the wrapper argv with the program as its $0, and the Lua text to splice into the script. The script becomes two raw-string pieces joined around that text, and the program path is appended to the wrapper before it goes to Program. A parameterised test would also work, but it costs a fixture or suite declaration for two rows. A plain loop keeps everything in one place, and the comment above it can tell the whole story in one sentence.

Both runs now happen inside one test against the same home, homes[0], so they must not share a program folder. Each row gets its own folder, "app1/" and "app2/", numbered by a counter. The state file is also shared. If the second run failed to save, the first run's "amulet" could still be there and hide the failure. The script prevents that, because it removes Anna_state.xml just before PerformExit. A state file found after a run was therefore written by that run's exit. A run that died before the script ran would give a non-zero status, and the status check catches it.

For diagnostics, SCOPED_TRACE(c.what) tells which case an EXPECT failed in. ASSERT_TRUE(game.Started()) inside the loop returns from the whole test, so a first case that cannot start skips the second. That is acceptable, because failing to start points at the environment and not at signal handling.

The comment has to merge both explanations. A write refused with a signal only fails, and the game goes on where the signal used to end it. The file-size limit counts as a full disk, with the log growing past it in rows of 16 KB. Output nobody reads gets its text from the refused full-screen box on stderr. The note about 128 blocks of 512 or 1024 bytes moves beside the ulimit row. The test is renamed to say what both cases share, so anything that refers to the two old names will need a look.

The test should still pin down exactly what the old ones did for each wrapper: the game starts, WaitForEnd returns 0, and the saved state contains "amulet". Elsewhere, a single-line if that guards an EXPECT_NE gets braces. That is a small tidy-up, probably for consistency and to avoid dangling-else warnings from the macro's expansion, and it does not change behaviour.